The command-line tool has walk-test code for planning and recording a site walk test, but the user has no command to run one. A "walktest" command is needed that listens to the receiver the way "listen" does. It paints nothing, so it should run without any graphics setup.

The dispatcher has a commands table. Each entry gives a name, the kind of Application it needs, and a runner. listen and survey use Offscreen because the survey paints its timeline. report uses OffscreenByDefault because it needs fonts. The walk test listens like listen but produces text and JSON records, not pictures. So it can take Application::Core, and it needs no offscreen platform or fonts. I register it as "walktest" with runWalkCommand and include its header. I place it next to the listening commands, with a comment saying why it gets Core.

The walk-test pieces also get tidied alongside. planOfFolder now prefixes the reason with the folder name, except when listing the folder already failed. The list text trims trailing spaces. Timestamps always carry an explicit offset, "+00:00" too. A test should pin the exact start string for a site an hour east of UTC. Probably the dispatcher's usage text also needs a look so it names walktest.